The loss check that asks whether loading a TIFF drops its transparency decodes the whole page when the page has extra samples. That costs memory in proportion to the picture, so a large TIFF with an alpha channel takes far more than the picture budget lets a check take, unlike the PNG check, which already works a row at a time. Common TIFFs in strips, with 8 or 16 bits a sample and an alpha sample in either planar layout, should be checked in about what one row takes. They should still be called transparent exactly when some pixel's alpha is below full.

Today ReadTiff reads the first page's bits per sample and its extra samples, and returns early when there are none. Otherwise it takes the width and height and decodes the page, as its own comment says, to see whether any pixel is transparent. That decode probably holds a buffer of the whole page, so its cost grows with the picture. The PNG path beside it already reads row by row, and the budget test expects the loss check to stay within a small slack whatever the picture's size. A 4000 by 4000 RGBA TIFF breaks that.

For a plain layout I can read the alpha samples straight from scanlines with TIFFReadScanline and never build the picture. Plain means grey of either polarity, RGB or palette photometric, in strips, 8 or 16 bits a sample, and the first extra sample marked as associated or unassociated alpha. The alpha sits at index samples minus extra. With contiguous samples it repeats every samples values along the row. With separate planes I read that sample's own plane, where the step is one. Under Deflate, with the whole page in one strip, libtiff probably still decodes a scanline at a time when rows are read in order, which is why I go from y = 0 upward and never seek. I considered TIFFReadRGBAStrip, but it allocates a strip's worth of RGBA, and a strip can be the whole page, so it gains nothing there. A pixel is translucent when its 8-bit alpha is not 0xFF or its 16-bit alpha is not 0xFFFF. libtiff hands 16-bit samples back in native order, so reading them through a uint16_t view works.

Everything else returns -1 and falls through to the existing full decode, which stays as it is. That covers tiled pages, YCbCr and other photometrics, JPEG and old-style JPEG compression where libtiff may convert colour, odd bit depths, a missing photometric tag, and extra counts of zero or at least the sample count. It also covers a scanline size too small for width times step times bytes per sample, so the indexing cannot run off the row. If a scanline fails to read, I report the page as transparent, so the check warns rather than stays silent. Reading returns 1 for translucent and 0 for opaque, and ReadTiff sets traits.Transparency from it and returns.

The test fixtures need a way to write such a TIFF. The helper should make an RGB image with one unassociated alpha sample, 8 or 16 bits, contiguous or planar, with each plane in a single Deflate strip. Every alpha is set to a given value, scaled by 257 at 16 bits, and the colour is black. A single-strip page is the case where a strip-wise approach would hold everything.

The budget test should widen from PNG to pictures generally. It should cover an opaque 8-bit contiguous page and one at alpha 254, so a single step below full counts. It should also cover an opaque 16-bit planar page and a half-transparent one. The test stays at thousands of pixels a side, and growth must stay within kSlack. Cases are written with a .tif or .png name by their leading bytes.